When the program is run for command-line work without a window, two things go wrong. Only a fixed list of options sends it to the offscreen platform, so any other dash option, or a mistyped one, still tries to open a display. Qt's own notices, such as a missing runtime folder, also clutter standard error next to the program's single French message. Any dash option should mean window-less work, and standard error should stay clean apart from real failures.

Today `runsWithoutWindow` compares each argument against a hard-coded set: `--note`, `--help`, `-h`, `--version`, `-v`, `--sections`, `--papier`, each either exact or followed by `=`. Anything else, such as a new option or a typo like `--nots`, falls through. `main` then builds a normal windowed `QApplication`, which fails without a display instead of letting the command line report the mistake. The window only ever takes a study's name, so I can turn the rule around: any argument that starts with `-` and has at least one more character is command-line work. A bare `-` does not count, since the test needs a second character. With this rule the list cannot drift out of step with the parser, and `<cstring>` is no longer needed. A study name that begins with a dash would now be treated as an option; that probably needs a look.

Second, on the offscreen path Qt writes its own diagnostics to stderr. I'll add `quietQt`, declared in the header, which installs a message handler that passes on only critical and fatal messages. `main` calls it right after setting `QT_QPA_PLATFORM`, before `QApplication` is built, so the window path keeps Qt's default output. Tests should check that `--foo` and `-x=1` return true, that `-` and a plain name return false, and probably that a debug or warning message is dropped after the handler is installed.